The mixed-version test sources trigger static-analysis or compiler warnings: a range loop copies each string, a test-name generator's parameter name draws a diagnostic, and a gtest assertion sits under an unbraced `if`. These tests should build cleanly under the project's warning settings without changing what they check.

In `KeyLifecycleWithAnOlderPeer`, the loop over the two chain-code options takes each `std::string` by value, so every iteration copies it. That is the usual trigger for a range-copy check. Binding by `const std::string&` avoids the copy and is fine for lifetime, because the initializer_list's backing array lives as long as the range expression. The `INSTANTIATE_TEST_SUITE_P` name generator calls its argument `info`. That name is probably what draws a shadowing or naming diagnostic, though exactly what it clashes with still needs a look. I'll rename it to `param` and read `param.param`. The generated names stay `code_` plus the parameter value, so test filters keep working.

The same cleanup reaches another test file. There, an `EXPECT_FALSE` under a one-line `if` gets braces, since gtest macros expand to if/else and can set off dangling-else or brace-style warnings. None of this changes behavior. The check is simply that the same tests build without warnings, keep their names and still pass.